There are two nearly identical helpers that read the last few numeric operands from the content-stream operand stack, one in each of two files. I want one shared version that both places use, so the check for "are the last n operands all numbers" cannot drift apart between them.

Right now this file has a file-local last_numbers that takes a ZelOperandStack. It first checks that the stack holds at least n entries. It then checks that all of the last n have kind kTokenNumber, and only after that writes them as floats into out. The other file has its own copy that takes a Reading and goes through r.operands. That copy writes each value into out as it checks it, so a failed call can leave part of out filled. None of its callers read out after a failure, so the behaviour is the same, but two copies are two places to keep in step.

The operand-stack header will declare last_numbers(const ZelOperandStack&, size_t, float*) next to the other content-stream helpers, and one definition backs it. The local copy here goes away. I also need to check that a non-static definition of the same name is linked in, and that it is not left in an anonymous namespace. The other file's callers switch to passing r.operands: add_points, op_concat, op_line_width, op_rectangle and op_glyph_box. A test should pin down three cases: fewer than n operands gives false, a non-number among the last n gives false, and n trailing numbers come back in order as floats.